The main dialog carries the whole scan run itself: the junk pattern list and its lock, the stop, pause, scanning and animating flags, the kilobyte and count totals, the progress basis and the scan folder are all dialog fields. Scanning therefore cannot be exercised or tested apart from the window. On top of that, the thread and event handles are never closed, and any run, even a finished one, counts as workers that may still be running. I want the scan run to stand on its own behind the dialog, with worker updates reaching the controls only on the interface thread, and the run's handles released when the dialog ends with no worker alive.

Today CFlorrinDlg is both the window and the scan engine. It holds m_lstJunkPatterns under m_lockJunkPatterns, the atomics m_bStopScan, m_bScanning, m_bPaused and m_bAnimating, the totals m_nScannedKB, m_nJunkKB and m_nJunkCount, m_nUsedKB for the progress bar, and m_strScanPath. The destructor is defaulted, so the scan event and the three thread handles stay open. WorkersMayRun returns true if m_bScanning is set or if any of the three thread handles is non-null. Its own comment says the clean and animation handles are never cleared, so a finished run still counts.

The engine side already provides a ScanRun built from a folder enumerator, a disk space query, a host and a lead-byte predicate. So rather than pulling the scan fields into some dialog-private helper, I make the dialog derive from ScanRun and drop its copies of those fields. The pattern list, flags, counters and scan path then live in one place that can be driven without a window. I pass the system folder listing and drive query as function-local statics, because they keep no state, and use AnsiLeadBytePredicate for the predicate. The handles, brush, fonts and controls stay on the dialog.

The host is a DialogRunHost member, a friend so it can reach the controls and handles. Its Request runs inline on the interface thread and otherwise uses SendMessageA with the run-request message. That makes any lambda capturing by reference valid, since the worker blocks until the interface thread has run it. The dialog's new OnRunRequest handler hands the message to the host. The three static thread procs, ScanThreadProc, CleanThreadProc and AnimationThreadProc, call ScanThreadMain, CleanThreadMain and AnimationThreadMain inside a catch-all, so nothing thrown leaves a thread. OnStart, OnStop and OnPause forward to ScanRun. The select commands go through the free clean commands with the host. OnDelete builds a Win32 result-list window and a Win32FileDeleter on the spot.

Initialisation order needs care. ScanRun is a base, so it is built before the m_runHost member and receives a reference to a not-yet-constructed host. That is fine only if ScanRun stores the reference and does not call it during construction, and I still need to check that. DialogRunHost records the constructing thread as the interface thread, so the dialog must be created on the thread that pumps its messages. A blocking SendMessageA also means the interface thread must never wait on a worker that is sending it a request, or both hang. Stop and close paths need a look for that.

The destructor now closes the run handles, but only when HasLiveWorker reports none. WorkersMayRun simply returns HasLiveWorker instead of trusting never-cleared handles. The message map needs an entry for the run request and rows for the moved command handlers. The source file needs the new engine and platform includes, and the removed std includes must not still be relied on elsewhere in the header's users.

Tests should drive ScanRun with fake folders, disk space and host, checking the counters, the junk list, stop and pause. They should also check that a request made on the interface thread runs inline, and that HasLiveWorker goes false once the workers finish.